During commissioning there is no record of what the operator asked the drive to do or of when the link went silent. Once the session ends, nobody can reconstruct which requests were issued or how often communication faulted. The sequencer should log each request it takes and each communication timeout in the commissioning record, so the session can be reviewed afterwards.

The sequencer has two points that matter here. In takeRequest it turns RequestedAction into ActiveCommand through protocol::commandForRequest and then clears the request. In keepTime, once the link has gone silent too long, it marks WriteAllIncomplete if a group write was in progress and resets SilentTicks, ActiveCommand and ScopeCaptureStage. Neither point leaves a trace. The form now carries a CommissioningRecord and a recordEvent method, and the app owns a LogWriter that outlives the form. So I want two small helpers, recordRequestTaken and recordCommunicationFault, and I will call them from those two points.

Ordering is the edge case. The request has to be recorded before RequestedAction is zeroed, and the fault before ActiveCommand is cleared, so the fault entry can still say which command timed out. The helpers will probably go through recordEvent, which reports a failed log write once in the status line, so the sequencer loop itself never handles file errors. The write-all notice only gets reformatted and keeps the same behaviour. Tests should check that one event is logged per request taken, that it names the right action, and that one fault is logged per timeout while the existing resets still happen.